A preferences file can currently make the GA search misbehave badly instead of being refused. A file with no line breaks, or a path such as /dev/zero, is read word by word with no bound, so it can fill the memory. Search sizes have no upper limits. A huge POPSIZE, DEMES or GEN, or a large population of many-locus tables, makes GAlib loop for hours, run out of memory or overflow its sort's stack. An out-of-range MUTATE is also accepted. Such files should be refused with a clear message before any search starts.

Today read_config pulls keys with `in >> key` straight from the stream. Nothing bounds how long a line or a word may be, or how many lines there are. A file without line breaks, or an endless one like /dev/zero, is read into memory until it runs out. check_search_params only asks for DEMES, GEN, POPSIZE and UPDATE to be at least 1 and for no weight to be negative. check_ga_sizes likewise guards only against zero. So POPSIZE 4294967295 passes. GAlib's quicksort slows with the square of POPSIZE on tables of equal score, and its recursion overflows the stack near 100,000. A MUTATE of 1e6 would mutate a million genes of every new table.

For reading, I will bound each line (MaxLineLength, 4096) and the number of lines (MaxLines, 1u << 20) in the header. A small word reader in the source file will go over the project's bounded ReadLine. It keeps the current semantics: Next takes a word across line ends, Rest returns the remainder of the value's line, and SkipRest drops it. ADD_LOCUS, LOCIPOS and the like behave exactly as before. Failed reads, overlong lines and too many lines throw PrefExcept naming the file and, for a long line, the line number. I could cap characters on the raw stream instead, but that would lose the line number and tangle with `>>`.

For sizes, check_ga_sizes gains per-value caps: POPSIZE 10000, DEMES 1000, GEN 10,000,000. It also caps the products POPSIZE x DEMES at 1,000,000 and GEN x POPSIZE x DEMES at 1,000,000,000, computed in 64 bits so they cannot overflow. It also requires POPSIZE to be at least DEMES, because the best of every deme is gathered into one population. check_search_params also needs MUTATE checked as a probability, and it should apply with or without MODELFILES. The number of cells held at once depends on the loci, which are known only in run_talvik. So a separate check_table_cells(cells) compares POPSIZE x DEMES x 3^loci to MaxCellsHeld (1 << 27), and run_talvik calls it before building any GA. There I must multiply carefully: POPSIZE x DEMES can reach a million, so I need a division-based comparison to avoid overflow.

Existing tests that set POPSIZE without DEMES now need DEMES no larger than POPSIZE. For example, POPSIZE 7 or 3 must now come with DEMES at or below it. New tests should pin each exact message: every single cap at its edge, the POPSIZE-below-DEMES case, both products just above their limits, and accepted cases right at the limits. They should also cover check_table_cells refusing 729 cells at POPSIZE 10000 x DEMES 100 while accepting 9, MUTATE 1e6 under MODELFILES, and run_talvik returning 0 with the message on stderr.